When the real-time capture is nearly full, each live frame recomputes the mean and standard deviation over every captured sample, which is too costly at up to 192 frames a second. The per-frame cost should stay flat as the capture grows. The list should still show correct mean and deviation labels.

Right now `showCapturedSamples` copies mean and deviation texts that arrive already computed with each sample's texts. The benchmark comment says those statistics walk all 50,000 samples twice, so every reading pays two full passes. The link and its new presenter should only capture the frame and keep the count and extremes. The mean and deviation move to the list window, which shows samples in batches from its timer. There, one pass per batch over every sample up to the newest one costs far less than one pass per reading. I call `CaptureStatisticsLabels` on a span of `context_.store->realTimeSamples.readings`, in the unit from `texts.unitIsMils`.

The span's length is `texts.recordIndex + 1`, clamped to between 0 and `readingCount`, so a stale or out-of-range index cannot read past the filled readings. The presenter and the link tests also need updating: `captureMax`/`captureMin` move to the presenter. `StatisticsLabelsInBothUnits` should check that mean and deviation come out the same in um and mils as before (for example "Mean:      20", "Std.dev.:  8.1"), now computed on the list's side.